When a simulated chip runs ahead or behind the wall clock, characters its serial unit sends to the host are always stamped as starting "now". The far end should be able to say when a character's start bit really went out. That keeps the host-side timing of the traffic faithful.

Today `VirtualSerialPort::sendToHost` starts each character at the later of `scheduler_.nowNs()` and `rxFreeAtNs_`. It adds the far end's character time and records that span in `traffic_`. The board now runs an H8 chip model that is caught up lazily, in state counts converted to nanoseconds. So when the SCI transmits, the moment it did so can lie before the scheduler's current time. Stamping it at "now" would shift every byte and distort gaps between them.

I'll add an optional `startNs` parameter that defaults to -1, so existing callers keep today's behaviour. A non-negative value replaces `nowNs()`, but the `std::max` with `rxFreeAtNs_` stays so a back-dated character can never overlap the one before it on the line. A test should send one byte with an explicit past start on an idle line and check the recorded start and end. It should also check that a start earlier than the line's free time is pushed back to it.